During a batch of writes, the record count is held back until the batch ends. When one of the maintained indexes is a standard .IDX, a reader in another process can find a new key for a record the count does not yet include. Each appended record should be counted before it can be seen, so other processes never meet a key that points past the count.

Today `beginBatchWrites` returns early only when there is no table or when `locksIndexesWhole()` is false. Otherwise it calls `holdRecordCount` whenever the header lock is held, then moves on to the per-index holding. Holding the count is only correct if no reader in another process can get at an index between a key change and the count update. A standard .IDX lets readers in between its key changes even under its write lock. So for a batch touching such an index, a reader can reach a new key before the count covers that record.

Before holding anything, I'll walk the indexes with `forEachIndex`. For each one that `dbfIndexMaintainedBy` says this file maintains, I'll ask whether `writeLockKeepsReadersOut()` holds, so that method needs adding to the index classes. If any index fails that check, I return early and records are counted one at a time before their keys, as happens outside a batch. Indexes the batch doesn't maintain shouldn't block batching. A test should pin down two cases: a batch over a standard .IDX updates the count per append, and a batch where every maintained index keeps readers out still holds the count.